Three forms each build their own member pick list under the card search box: the main desk, the POS front desk and the quick-sale form. The desk uses a model-backed view and the other two use a table widget, so the behaviour and the tests drift apart. We want one shared member picker that all three forms use, so it looks and acts the same everywhere.

Today each form assembles a panel named pnlPick holding a grid named gridPick, with its own OK and cancel buttons and double-click wiring. In the quick-sale and POS forms the grid is a QTableWidget with three hand-set headers. The desk instead uses a QTableView over an SqlListModel. I am moving all of this into one MemberPickPanel that takes the database. Each form will connect to its accepted signal and will pass the query produced by memberLookupQuery to setQuery, so the forms no longer copy that code.

Other places will need updating too. Tests that look up gridPick as a QTableWidget and call rowCount() on it will break once the grid is a QTableView. They should find a QTableView and ask its model() for the row count. The object names pnlPick and gridPick have to stay the same, because tests and the desk stylesheet refer to them. This test should still confirm that the panel becomes visible after a search, that it lists two matches, and that picking row 1 produces the "该会员卡已经暂停使用" prompt.